Sparse matrices keep their pointer, index and value arrays in plain standard vectors. Large sparse data therefore skips the huge-page blocks and freed-block cache that dense array storage uses, and sizing these arrays zero-fills memory the caller is about to overwrite anyway. The sparse arrays should use the same storage as dense arrays. The types that `from_coo` and friends accept should be public as `ferrowyn::IndexVector` and `ferrowyn::SparseVector<T>`, so callers and tests can build inputs directly. Matrix-vector products with zero rows or zero columns must still return correctly shaped, fully written results.

Right now the sparse tests alias `Index` to `std::vector<std::uint64_t>` and spell every value array as `std::vector<T>`. That covers the triplets from `random_triplets`, the `Compressed` reference struct, the accumulator in `reference_product`, the case table in `RepeatsAndZeros`, and the arrays built in `FromDenseKeepsNonZerosThroughStrides` and `spd_matrix`. The library side is moving its sparse fields to a `std::vector` over `detail::BlockAllocator`, exposed publicly as `SparseVector<T>` and `IndexVector`. A vector with a different allocator is a different type. The test's arrays would probably no longer bind to `from_coo`'s parameters, and comparing reference vectors against the matrix's own fields would not compile either.

I could leave the tests on std::vector and convert at each call site. That adds copies and noise, and it stops testing what callers actually do. I'd rather point the test's `Index` alias at `ferrowyn::IndexVector` and add a `Values<T>` alias template for `ferrowyn::SparseVector<T>`. Then every use in the file follows with a one-word change, and the tests build inputs exactly as a user would.

The allocator has one property the tests have to respect. Its no-argument `construct` does default-initialization, so an element sized without a value is left indeterminate rather than zeroed. I need to check each place the test sizes an array without a fill value. `order(n)` is filled by `std::iota`. `r(n)`, `c(n)` and `v(n)` in `random_triplets` are written in the loop, and `v(n)` in `random_coo_csr` is written by the range-for. `acc(m, T(0))`, `marker(m, max_u64)` and `out.ptr.assign(n + 1, 0)` all pass explicit values. So none of the test code reads an unwritten slot. Initializer lists like `{1, 2, 3, 4, 5}` and the `insert` calls in `spd_matrix` work the same with a custom allocator.

The same property is a risk inside the library. Any kernel that sizes an output and then only writes the positions that have entries would now return garbage where it used to return zeros. Matvec is the obvious case. With no columns, every row sum is empty, and nothing adds into the output. I want a test for exactly that: a `CsrMatrix<float>(3, 0)` times an empty vector must give shape `{3}` with every element bit-equal to positive zero. The degenerate opposite case should also be covered: a `CsrMatrix<double>(0, 2)` times a length-2 vector gives shape `{0}`. I'll build the inputs with `std::uint64_t{2}` and `std::uint64_t{0}` so the `Array` constructor picks the shape overload rather than anything list-like. I'll use `bits_equal` rather than `==` so a negative zero would also be caught.

Beyond this file, the Python binding currently imports `IndexVector` from `detail` and builds its value array as `std::vector<T>`. It needs to take the public name and construct a `SparseVector<T>` from the incoming array instead. Other library internals that name `std::vector<T>` for values, such as the `values` parameter of `stable_sort_run`, probably need the same treatment and still need a look.

The existing assembly, product and matvec tests pin the main behaviour: results must stay bit-identical to the references now that storage has moved. The new empty-shape test pins the case where the uninitialized sizing would show, a result array with no contributing entries.